The disc-drawing routine used for the board squares and the program icon takes a bare true/false argument to pick between a black and a white disc. At call sites such as the square renderer, a trailing `true` or `false` says nothing about which colour is being drawn, and it is easy to get the meaning backwards. The call sites should state the disc colour by name so the intent reads at a glance and mix-ups are harder to write. The rendered output must stay exactly as it is now.

Right now `Disc` takes `bool black` as its last parameter and uses it to choose the shading for a black or white piece. `DrawSquare` calls it with a literal `true` for BLACK_DISC/BLACK_LAST and `false` for WHITE_DISC/WHITE_LAST. `DrawIcon32` computes a local `black` from `(x < 16) != (y < 16)` and passes that. These literals are the readability problem: a reader has to look up the signature to learn that `true` means black, and nothing stops someone from swapping the argument.

I'll add a small scoped enum with BLACK and WHITE placed just above `Disc`, and make it the parameter type. Inside `Disc`, the first thing I do is set a local `const bool black` from the enum. That way the shading body stays exactly as written and the rendering is identical. An `enum class` fits better than a plain enum or a named-constant bool, because it won't silently convert from bool or int. Any call that still passes a bool will then fail to compile instead of quietly compiling. The `DrawSquare` calls become long enough that I'll wrap them onto a second line. In `DrawIcon32` I'll fold the checkerboard condition into a ternary that picks BLACK when the quadrant test is true and drop the local. This keeps the same squares dark as before: top-right and bottom-left.

Other callers of `Disc` elsewhere in the project, if there are any, probably need the same update, and the compiler will flag them. No behaviour should change, so a useful check is to render each SquareKind and the 32×32 icon and confirm the pixels match the current output. That check should cover which quadrants of the icon get black discs.